When a program loops on a one-step cycle, the check report and the gradebook tell the student "ripete un ciclo di 1 passi", which is bad Italian. The singular should read "1 passo", and other cycle lengths should keep "passi". The reason text is shown to students and saved in the gradebook, so it should read properly everywhere it appears.

LoopReasonText builds the loop motive as "dal passo " + mu + " ripete un ciclo di " + lambda + " passi". The noun is fixed as "passi", so a cycle of length 1 gives the wrong number agreement. The fix is to pick the noun from lambda: "passo" when lambda is exactly 1, otherwise "passi". The start step mu sits in the phrase "dal passo N", which stays singular whatever N is, so only the cycle count needs this.

The same string reaches both the text report and the gradebook column, so both expected outputs in the test file need the new wording. In the test file that means the two dario.mdt entries in kClassReport, rows 2 and 5, which both have a cycle of 1, and the `loop` fragment in WritesTheGradebook. Other tests that match "ciclo di 1 passi" probably exist and need a search. A test should fix the singular at 1. I would also add a case with a longer cycle so that the plural "passi" stays in place.